The test sources are laid out inconsistently. Some one-line test bodies sit on three lines and others on one. Empty loop bodies are spread over two lines, and brace initializers are written in different ways. Trailing comments are aligned unevenly, and some lines run past the column limit. I want the test files brought into one consistent layout, as the project's formatter produces it, so that future changes show only real differences. No behaviour should change.

In this IniFile test file, `DefaultLosesTrailingBlanks` puts a single EXPECT_EQ inside a three-line braced body. The `struct stat` locals are written `before{}`, `after{}` and `info{}`, with no space before the braces. The other test files have the same kind of drift: empty `while (...) {` bodies closed on the next line, short lambdas split across lines, mixed spacing before `{}` initializers, and long EXPECT_EQ lines that overflow. The cause is simply that nothing enforces one layout. I'll bring everything in line with the formatter's output and not hand-edit selectively, so the result is reproducible.

The formatter's choice for `struct stat before {}` is odd. For a plain `sockaddr_un address{}` elsewhere it gives the opposite spacing, probably because of the elaborated `struct` keyword. I'll accept that output rather than fight it, so a rerun stays a no-op. The changes are whitespace only: the stat-based checks, including the inode comparison, the 0640 mode and the umask test, keep their exact expressions. No new test is needed. The check that matters is that the suites build and pass unchanged, and that running the formatter again produces no further edits in any of these test files.